Importing a large pile schedule ("导入桩表…") freezes the panel with no feedback while thousands of rows are computed, and there is no way to stop it. Users should see how far the import has got and be able to cancel. A cancelled import should leave the books exactly as they were.

Right now PanelSession::Import takes the file, the decimal separator and the calculation time, and computes every row of the schedule into the books in one uninterrupted run. The only way it leaves the books untouched is when the file cannot be read. ComputeSchedule loops over schedule.entries with no hook between rows, so the caller cannot report progress or interrupt the run. I will pass a callback down through RunSchedule into ComputeSchedule. After each row it reports rows done and rows in all, and a false answer breaks the loop. Import gets the same callback as a std::function<bool(size_t, size_t)> defaulted to empty. Existing callers stay unchanged, and an empty callback means no reporting. That needs <functional> in the header.

Cancellation should behave like an unreadable file. The books stay as they were, so ImportResult probably needs a cancelled flag, and Import has to drop the rows already computed instead of keeping a partial run. I still need to check how the session rolls those back. The UI side drives a QProgressDialog from the callback. Tests should pin down three things: the callback sees counts rising to the total, answering false on an early row leaves the books and journal unchanged and marks the result cancelled, and an empty callback imports everything as before.